Playing without a mouse or without sight still has rough edges. Starting a new quiz does not say so, and the old game's words can be read out again. The cursor line in the guide wipes out notices that should stay, such as the quiz code or a band that had no quiz, and a typed number is read back as if it were the guide. Several other problems remain:

- The move counters are bare numbers to a screen reader.
- The answer list and the car strips have no spoken form.
- A multi-line completion message breaks the one-line status bar.
- The number box accepts letters.
- Zooming leaves its digits small.
- An Escape that cut a run short can close the window.

Today the cursorMoved handler stores its text in cursorGuide_ and writes it straight into the "Msg" panel, whatever stands there. A notice from the game is lost as soon as the player moves the cursor. Typed digits go through Say, which also puts the line into the guide. TellYard then reads the label's text back and removes only the cursor line, so "number typed" is announced again as if it were the guide. I want one idea here: a guide line that is only in passing. It is written only when the panel is empty or already holds such a line, and it is cleared by the next command that succeeds. That becomes SayInPassing with transientGuide_, replacing cursorGuide_. PlayAndTell clears the panel when a command succeeds and the panel still shows that line. The simpler option, clearing the guide on every move, would throw away notices the game means to keep until a command replaces them.

For a new quiz, meaning New Game, ReDisMakeUp, Restart or Daily, I want the announcement to start with the new-quiz message 7820 and not to repeat what was said before. So when the game allows the command, I forget the last announcement before counting what has been said. TellYard gets an optional first sentence, which I pass only when the command succeeded and the phase is Playing. The parts are joined with Sentences rather than glued by hand, so empty parts drop out.

The Escape bug is about timing. escapeDown_ is set on press, and the action is worked out again on release. If the run ends between press and release, OnEscape no longer returns CutRunShort, and the release does whatever Escape now means, which can be closing the window. I record escapeMeant_ at press time and count the release only if the action is unchanged. In the same spirit, the make-up table, the train strip and the car window now take keyboard focus when shown. An Escape meant for them then does not reach the yard.

The completion message has several lines, and a plain QLabel grows taller than the bar and gets clipped. The "Msg" panel becomes a OneLineLabel that joins the lines, elides them to its width and keeps the full text. Because Panel returns that full text, TellYard still reads the whole message. I also switch TellYard and the transient check to status_.Panel, so they compare full texts rather than the elided one. The counters get a Caption property, and SetPanel turns that into an accessible name like "Pulls: 3".

Smaller items follow. The number box gets a validator for up to four digits, which also stops the "r" from Alt+R landing there when Front is off. On zoom, I set the font on the combo box's children too, since they were given the window font by name and otherwise stay at their first size. StripUnits takes the number of locomotive units and the texts, and names each unit with 7550 or 7840 plus its comment. ShowCar uses the yard's SlotName so the car window matches the cursor guide. The answer dialog gets a worded description from AnswerInWords. Announcements are connected to an Announcer so they are spoken as well as written into the description. It still needs a check that the Announcer is created after InstallAnnouncerAccess and lives under the central widget.

Tests should cover several behaviours:
- After a full game, the guide holds a newline, while no visible status bar label contains one.
- At zoom 2 and zoom 1, every panel's content height is at least its font height.
- Cursor moves show in the guide and match the announcement on a refused pull.
- A new quiz's announcement starts with 7820.
- A notice survives cursor movement.
- Letters are rejected by the number box.
- An Escape that cuts a run short leaves the window open.